Diffing two builds' link maps is slower and heavier on memory than it should be for large maps. Every section or symbol row costs extra string copies and allocations, both while sizes are collected and in the changes that come back, and the sort redoes the same size arithmetic on every comparison. I'd like the build diff to do much less allocation and work per row while producing exactly the same result: the same changes, sizes and ordering (largest absolute change first, then by name, then by file). Big builds are where this tool is most needed.

Right now SizeTable::Add builds a fresh std::string key for every row by joining name, a NUL byte and file, then calls try_emplace on an unordered_map keyed by that string. The mapped SizePair already holds string_views of the name and file, so the joined key is a second copy that exists only for hashing and equality. Changes() then turns each differing pair into a SizeChange that owns new std::string copies of name and file. Its sort comparator calls Difference() and Magnitude() on both sides of every comparison, so that work repeats O(n log n) times instead of once per element.

The map doesn't need an owning key. The rows outlive the table, so a Key made of the two string_views, with a defaulted operator== and a small KeyHash that mixes the two std::hash<string_view> values, does the job with no key allocation per row. Add shrinks to indexing sizes_ with Key{name, file} and adding into the right optional. The mapped value only needs the two optional sizes, so it becomes a Sizes struct. A side effect is that a name containing a NUL can no longer collide with a different name/file split, which the joined key could in principle allow.

To get rid of the copies in the output, SizeChange's name and file become string_views too, which ties its lifetime to the rows passed to DiffBuilds. I'll note that in the header. The callers still need a look to confirm none of them keeps the changes after the link map rows are gone. For the sort, I'll compute the magnitude once per change into a small Ranked pair, sort those pairs, and copy the SizeChange values out in order. Copying is cheap now that it is two views and two optionals. Magnitude becomes a free helper, and it keeps its unsigned negation so the most negative int64_t doesn't overflow. The name tiebreak uses compare() once rather than a != followed by a <. The ordering stays the same as before: magnitude descending, then name ascending, then file ascending.

The writers are on the same path, so they get the same treatment. TSV escaping only allocates when a field actually contains a tab, newline, carriage return or backslash. JSON strings that are plain printable ASCII with no quote or backslash get appended directly, and only other text goes through nlohmann with replacement of invalid UTF-8. Key lookup becomes keys_.at(column) instead of making up a numeric key for an out-of-range column.

Tests should pin down several things. Rows with the same name and file are summed. A side that never appears stays nullopt rather than zero. Rows whose old and new totals are equal are dropped. Ordering goes by absolute difference, covering both growth and shrinkage, and ties break by name and then file. Two rows that differ only in how a NUL splits name from file stay distinct. The TSV and JSON output must be byte-for-byte the same as before, both for plain text and for text that needs escaping.